When a seal runs on a payment file that it has not yet normalised, the payment summary and the field-level check read the raw lines. A credit record's blank Beneficiary Notification is then seen as blank, not as the "N" that normalisation writes. Both should be able to read the file as the seal will leave it, so that the summary and validation match the sealed output.

At present, WritePaymentSummary builds its PaymentFileReader from the path alone. ValidatePaymentFile and PrepareSealedOutput do the same, so every reader hands out the bytes exactly as the file holds them. A command that summarises or validates before, or instead of, writing the normalised file sees a different file from the one it seals. One fix is to make a normalised copy on disk first. That means writing a file the command may never keep, so I would rather have the reader itself optionally present each line normalised. PaymentFileReader gets a LineForm parameter, and each entry point passes it through. In this header, WritePaymentSummary gains a trailing form argument defaulting to AsInFile, so existing callers are unaffected, and the header needs the reader's include for the enum.

The normalisation rule applies only to lines whose code is Credit, and only when the notification column exists and holds a space. Short lines and other record types must stay untouched. A test should pin down three cases: a blank notification reads as "N" in Normalised form, the same line is unchanged in AsInFile form, and a non-credit line with a space in that column is left alone.